When the vector colours or the vector field style cannot be saved, the failure is silent. The navigator's choice is simply lost, or the screen shows a style the file never got. The navigator should be told which file could not be written and the system's reason. The vector style should change only once it has been saved.

Today SaveVectorColours and WriteVectorField both call WriteFileAtomically with the data-folder path and return a bare bool. The header promises the file is left as it was on failure, but nobody learns why. VectorAnimation::OnCommand sets m_style before SaveStyle and then just returns on failure, so the drawn style and "vecfield.d" drift apart. Colours are the navigator's direct choice, so SaveVectorColours should tell the navigator itself through WriteFileOrTell. WriteVectorField instead takes an optional std::string* why and passes it through, because its caller, VectorAnimation, does the telling with TellCannotWrite. That caller also needs the file name.

I'll expose VectorFieldPath() so the path is written in one place and shared by reading, writing and the message. The why parameter defaults to nullptr in the header, so other callers still compile. SaveStyle should take the new style and set m_style only after a successful write. A test should pin that a failed write keeps the old m_style and the old file contents, and that *why is filled when it is given.